The goods price editor fills its goods id and goods name by reading the lbl3 and lbl2 labels of whatever window opened it. That ties the editor to its opener's widget names. It should take the goods id and name from what its caller hands over when opening it, so it no longer depends on another window's layout.

Tt_goods_price_wh::FormShow calls ReadFromOpener(parentWidget(), "lbl3") for cxtxtdt1 and ReadFromOpener(parentWidget(), "lbl2") for cxtxtdt3. So the editor only works when its parent happens to have labels with those names holding the id and the name. Other windows are moving away from this, the member gift window and the sz detail, for example. They now read a request that was handed over at opening time through openerRequest(). I want the same here, with a PriceEditRequest that carries goodsid and goods. I'll set the two boxes from goods->goodsid as a number and from goods->goods. I prefer that to keeping the lookup by widget name, because the caller states its data outright instead of the editor reaching into the caller's widgets.

Edge case: when the editor is opened without a request, both boxes stay as they are rather than being set to empty text. The title logic and the early return for non-mode-2 stay unchanged. The windows that open this editor need to pass the request; that still needs a look. A test should open the editor with a request and check that cxtxtdt1 shows the number and cxtxtdt3 shows the name. It should also open it without a request and check that nothing crashes.